When the host is started with an empty argument vector (argc of zero, which a parent process can arrange), the fast path that looks for a plainly named command builds its argument list from an invalid range. Startup should handle that case cleanly instead of misbehaving.

Right now hostMain hands namedCommand a vector of string_view built straight from argv + 1 to argv + argc. That is fine whenever argc is at least one. When argc is zero, though, the begin pointer sits past the end pointer, and the vector's range constructor gets an invalid range, which is undefined behaviour. I would rather collect the arguments with an index loop running from 1 while i < argc. That loop does nothing when argc is zero or one, so namedCommand gets an empty list, and the fallback to the full grammar takes over as it already does. Clamping the pointer arithmetic would also work, but the loop says plainly what it means and fixes the bug in one spot.

commandTable still receives argv directly, and runParsed still receives argc and argv directly. I need to check whether either reads argv[0], which is null when argc is zero. A test should start hostMain with argc of zero and then with argc of one, and expect the ordinary no-command result both times, with no crash.